Non-integer JSON numbers all come out as %.9g. A float like 0.1 is printed with spurious digits such as 0.100000001, and a double is cut to nine digits, so it may not read back exactly. Floats should be written with the fewest digits that round-trip as the same float. Doubles should read back exactly.

Today Json::write prints whole numbers up to kLargestExactInteger with "%.0f" and everything else with "%.9g". Nine significant digits are enough to recover any float, but they are more than most floats need. So a float widened to double, like 0.1f, shows its binary noise in the output. For a real double, nine digits lose precision. The cause is that the value forgets it came from a float: Json(float) just forwards to Json(double). I want to keep that forward and have the float constructor set a flag, single_, on the value. The writer can then choose a format per kind. For floats it tries "%.*g" from 6 up to 9 digits and stops at the first that strtof reads back equal to float(number_); the loop ends at nine, which always round-trips. Doubles get "%.17g". That needs <cstdlib> for strtof.

Json::numbers should take an initializer_list of float, because vectors and colours are floats. Otherwise going through double would drop the flag. Callers passing double literals like 1.0 or 0.0 do not need f-suffixed values, since constant doubles narrow to float in a braced list, but the node translation should become kNodeSpacing * float(i). A test should pin down three things: 0.1f is written as 0.1; a float that needs nine digits still round-trips; and a non-integer double keeps full precision.